Several unlink tests covering the write buffer are switched off, so nobody checks what happens when a file is removed while it still holds buffered writes or while a flush of it is running. They should run and pass. A deleted file must never be stored on the service again, its buffered content must be dropped, and a later write through a handle still held on it must be refused.

Today gtest skips DirtyFileIsDeletedWithoutItsContent, FlushesInFlightNeverRecreateTheDeletedFile and FlushStartedDuringTheDeleteSendsNothing because of their DISABLED_ prefix. Their comments state the contract. Buffered content of a removed file is discarded and never sent. A later write through a held handle is refused rather than buffered for a path that no longer exists. A flush already running when unlink starts finishes first and stores its content, and only then is the file deleted. A flush that starts while the delete holds the write handle finds the file gone and sends nothing. In every case the service tree must end up without README.md. The tests already encode all of this, so I only need to remove the prefix. I am not rewriting them. The work is in making the engine meet them.

The write-buffer tests for create, setattr and rename come back on at the same time, so the whole buffering path is checked together. One gap surfaces next to this. In truncate, a Synthetic backing falls through to read_full_blob. A directory made by mkdir has that kind of backing but has no content to resize. It should fail with the same "truncate called on a directory inode" error that stored directories give, and its size should stay unchanged. I extend WhatCannotBeTruncatedFails with a non-ignored mkdir'd directory to cover that case.